Several commands that build a new archive check the chosen target in their own way. The log/import window asks the main window whether a path is the model, the open archive or the file being converted. The sheet conversion and the Excel generator use their own variants, and the generator does not refuse the model archive at all. Every command that writes a new archive should refuse the same files with the same messages, without depending on the main window. Each should also warn when a replaced archive had to be kept aside.

In LogFR::Command1_Click the chosen file is first compared with the model through Main::eIlModello, which shows Main::testoModello. It is then checked against the open archive with Main::archivioInUso, and against FileImporta with Main::stessoFile, both of which give "Stai usando ora il file: ". After the run commits, Main::sostituisciArchivio swaps the archive in and shows the set-aside warning itself. Because of this, the form includes the shell's Main header only to reach these file helpers. The same rules are copied with small differences elsewhere: Gen_excel::rifiutaDestinazione lets the model through, and ConvertiEX_MD builds its own chain of checks.

I am moving these rules into a common Archivi unit. Archivi::destinazione(path, source) returns a reason: none, the source, in use, or the model. Each caller then picks its own text. Here the model gets Archivi::testoModello, and the other reasons get Archivi::testoInUso, which probably keeps the old "in use" wording for FileImporta too. Main::sostituisciArchivio becomes private to Main. So this form calls Archivi::sostituisci, reads back the path it kept aside, and shows Archivi::avvisoConservato itself. Archivi::copiaModello replaces the Main version. The catch that restores PercorsoDB stays as it is. The main window's own checks, the sheet conversion and the generator switch to the same calls. The conversion result probably needs to carry the kept-aside path so that form can warn as well.

A test should choose, as the target, the model file, the open archive, and the file being imported. It should include a spelling that differs only in letter case. Each case should be refused with the right text and should leave no work file behind. It should also check that the kept-aside warning appears after a swap over an archive whose journal could not be settled.